The capacity tests reach into the per-method result columns (skin, end bearing, ultimate, unit friction, plug flag, t-z skin, plug friction) with bare integers: 4 for API RP-2A, 1 for FHWA, 9 for the general or user method. A reader has to know the column layout to tell which method a test is checking, and a test can quietly use the wrong column with nothing to flag it. The API tests should name the API RP-2A column by a readable name, in step with the other method tests, while every expected value stays exactly as it is.

In the API test file, every check on a per-method array is written as a subscript with the literal 4: METHOD_SKIN[4][20], METHOD_END_BEARING[4][20], METHOD_ULTIMATE[4][20], PLUG_FLAG[4][20], METHOD_UNIT_FRICTION[4][40] and METHOD_TZ_SKIN[4][20]. The helper call COMMON_STEPS(*S, 4) also passes the column as a plain integer. Nothing in the test says that 4 means API RP-2A. The FHWA tests have the same problem with 1, and the table and method-sequence tests with 9 for the general method.

I will use the named MethodIndex values: MethodIndex::ApiRp2a in this file, and MethodIndex::Fhwa and MethodIndex::General in the sibling test files that move with it. Other ways are open. One is a local constant per test file, but that leaves each file with its own copy of the mapping. Another is a comment beside each subscript, which can drift from the code. A single shared name ties every test to the one place that defines the column layout.

The index type has to work wherever an int did. It goes into std::array subscripts, into COMMON_STEPS, into EXPECT_EQ against CURRENT_METHOD and LS_METHOD_INDEX, and into an assignment of one whole column to another (METHOD_SKIN[General] = METHOD_SKIN[ApiRp2a]). In the load-settlement fixture, the static_cast<size_t> around methodIndexOf(method) is no longer needed. That probably means methodIndexOf now returns this index type and it subscripts the arrays directly. I still need to check how MethodIndex is declared and how it converts. That way the gtest comparisons compile, and a failure prints something sensible rather than an opaque value.

One distinction matters. SELECTED_METHOD stays a raw user code: 4 selects API RP-2A, and 5 selects the user method, which reads column 9. Those are input codes and not column indices. If I swapped them for the column names it would blur the exact mapping that COPY_LOAD_SETTLEMENT_INPUT is tested for. I leave those assignments as integers and only name the expected LS_METHOD_INDEX results. Some numbers stay as they are because they are node or segment positions, not method columns: [20], [39], [40], and the 2 * 20 plug-friction slot. The plug flag values 1 and 2 also stay.

This is a pure readability change. No expected number changes: 42.49507 skin, 28.27431 end bearing, 70.76938 ultimate, the 9.812445 to 146.431423 sand skins, the 1.85 limit, and the tension and side-factor relations all keep their values and tolerances. Any test that moves after the change would mean a name maps to a different column than the literal it replaces. Spelling the longer names makes the SI-versus-English ratio check in SandSiMatchesEnglish run past the line width, so I wrap it across lines without changing what it compares.

The existing assertions are the pin. If every API value still matches at the same tolerance, and the FHWA and table tests still pass under their named columns, then ApiRp2a really is column 4, Fhwa column 1 and General column 9. The method-sequence test goes further: it checks that user selection 4 maps to ApiRp2a and selection 5 to General, which guards the code-to-column mapping.